The number-text benchmarks are six near-identical functions. Each one walks the same eight sample values with the same counter-and-mask loop and differs only in the single call it measures: parsing text to single or double, turning a single or double into text, and rounding a double or single to three places. Adding a case or changing how the samples are cycled means editing six copies that can drift apart. I want one shared loop, with each case stating only the rule it times, while the same six cases and samples are still measured.

Today each benchmark (TextToSingle, TextToDouble, SingleToText, DoubleToText, RoundDouble, RoundSingle) declares its own index, loops over `state`, picks a sample with `i++ & 7` from kTexts or kDoubles, and hands the result of one brimalox call to `benchmark::DoNotOptimize`. Each then has its own BENCHMARK registration. The only real difference between them is the expression inside DoNotOptimize. The loop has to be maintained in six places, and the list of cases is spread over about forty lines.

My plan is one function template that takes the benchmark state and a callable. It keeps the counter and the `& 7` mask and passes the masked index to the callable. Each case is then registered with BENCHMARK_CAPTURE and a small lambda that indexes kTexts or kDoubles and makes the call. The lambda is responsible for the `static_cast<float>` on the single-precision cases, so that cast stays inside the timed work as it is now. The `3` places for roundPlaces also stays inside the lambda. I choose a template over a runtime argument such as a case number with a switch, because a captureless lambda passed as a template parameter should inline. A switch would add a branch to every iteration and skew these very short timings.

One visible effect is that BENCHMARK_CAPTURE names each run after the function plus the capture label. The results should read something like NumberText/TextToSingle instead of plain TextToSingle. Any scripts or saved baselines that compare by name probably need a look. A short comment on the template should explain that it runs one number text rule over the sample values in turn. The sample arrays stay as they are, and so does WholeDesignOnForm below them. The desktop entry point that now hands its window to a shared calculator-display helper is a separate tidy-up. It does not depend on this file.

To check it, I build the benchmark target and list the benchmarks. All six labels should appear under the shared function. A short run of each should finish and report timings close to the old separate functions. That confirms the lambda call adds no measurable overhead and each rule still gets its value from the right array.